The vendor management does not use the one database the controller holds. Each time it needs the next vendor number or the sales of other tills, it makes a fresh database object on the spot, and it saves the vendor list through the list itself. It should work on the database it is handed, like the list, so that one run has one database over one store and a test can supply its own.

Right now TVeoAnbieterVerwaltung holds only a reference to the vendor list. NaechsteNummer and LoeschenVerboten each build a temporary TVeoDatenbank, and the default constructor picks up whatever store the data module has at the time of the call. Speichern hands the work to m_Liste.Speichern. The database class is turning into a single object the data module makes over its store. It gets constructed from a store and a folder, copying is deleted, and Laden and Speichern are overloaded per list type. So a temporary made on the spot no longer fits, and since only the database reads and writes the lists, the list should not save itself either. I will take a TVeoDatenbank& next to the list in the constructor, keep it as a non-owned reference, and route NaechsteNummer, LoeschenVerboten and Speichern through it. The comment about what the class works on but does not own needs to say the database too.

LoeschenVerboten needs the database now, so it can no longer be static. It becomes a const member. LoeschenFrage stays static because it only builds text. Every place that constructs the management has to pass the database. The overview frame therefore has to be given the database along with the list in ListeAnzeigen, and the vendor choice dialog's Ausfuehren has to take it and forward it. Other callers probably need the same change and should be checked. A test should build the management over a database on a test store. It should confirm that NaechsteNummer sees numbers already in that store, and that Speichern writes the pending records into it.